Opening or indexing a small input file allocates a full-size read buffer every time, no matter how few bytes the file holds. The same happens when checking a text's encoding and when looking for data after a 0 byte. For a tool that may open many small files, this is wasted memory and allocation work. A tiny file should need only a small buffer. Large files should read in the same piece size as today, and the results of indexing, the encoding decision and the text-end handling must not change.

Today three places allocate a buffer of InputPiece bytes through AllocateBuffer. InputText::Index does it before counting line breaks and checking encoding. DecideEncoding does it before checking the remainder of the text up to cursor.TextEnd. TakeEndFrom does it so DataAfter can look for any nonzero byte after the first 0 byte. The allocation is made even when the file is a few hundred bytes long, so each small file costs a full piece of memory that is mostly never touched.

The fix I want is to size the buffer from the known file size and never exceed InputPiece. I'll add a small helper in the anonymous namespace that returns the smaller of InputPiece and the size, taking the size as at least 4096. Each call site gets the buffer size from it, and each read loop uses that same value as its upper bound. I can't just use the size itself, because a zero or very small size would give a zero or tiny allocation. Index also keeps reading until the counter reports it ended at a NUL, and it does not stop at size, so the file may have grown. A floor of 4096 bytes keeps the reads reasonable and avoids a zero-length buffer. This way files larger than a piece behave exactly as before.

The helper has to be applied consistently, because a buffer smaller than the amount requested would overflow. In Index, the ReadAt call currently passes InputPiece as the length. It must pass the local piece instead. DecideEncoding computes want as min(InputPiece, remaining), and that min must use the local piece too. DataAfter receives the buffer from its caller and computes its own want, so it needs to know the caller's size. Passing the size along would change the signature. Instead, DataAfter calls PieceFor(size) with the same size the caller used, which is cursor.FileSize in TakeEndFrom. I'll say in its comment that buffer holds PieceFor(size) bytes, so that contract stays visible. In DecideEncoding the buffer is based on cursor.TextEnd, since reads there never go past it.

There are edge cases to consider. If the size is zero, the floor still gives 4096. If the size lies between 4096 and InputPiece, the buffer is exactly the file size. If the size is at or above InputPiece, nothing changes. In Index, a file that grew after its size was taken is still read correctly, just in smaller pieces, with more iterations and more marks pushed. I should check whether anything depends on marks being spaced InputPiece apart, for example code that seeks using the marks or assumes a fixed stride. That needs a look before I rely on it. Other callers of AllocateBuffer(InputPiece) elsewhere may deserve the same treatment, but they are out of scope for now.

Tests should cover several sizes: empty, a few bytes, just under and just over 4096, and several pieces long. Each should give the same line counts, encoding verdict and CutAt/NotRead values as before. They should also cover a file with a 0 byte followed by data or by a hole, and a file that grows between stat and indexing.